The demo test setup gives every spawned process its own config, data and runtime folders, but not a cache folder. The updater now keeps a download cache in the user's cache directory, so demo runs would write into the real user cache and share it across side-by-side tests.

TDemoSetup::Environment builds the environment for each child process of a demo test. It points QT_QPA_PLATFORM at xcb and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subfolders of FFolder. XDG_CACHE_HOME is left alone, so a child inherits whatever the test runner has. Once the updater persists partial and whole downloads under the cache home, a run would reach into the developer's own cache. Tests running in parallel would also see each other's entries, and a stale entry could make a later run skip requests.

The fix is to set XDG_CACHE_HOME to FFolder.PathOf("cache"), alongside the others. That matches how the unit test fixture and the benchmark's main probably isolate the cache too. The header comment describing the folder layout needs cache/ listed. I see nothing else to change here, because FFolder already owns cleanup of its subfolders. A demo test could check that the download cache appears under the test's cache folder and nowhere else.